Building a comparison reads both sides at once, but both sides are sorted only afterwards, once the table takes the records. One side's sorting should instead overlap the other side's reading. The final table order must stay exactly what one plain sort would give.

Today SideRecords is only a container that add fills. FileTable::assign takes both sides and sorts them through sortTableOrder, so all the sorting waits until both readers are done. I want each reader to order its own side the moment its walk finishes. I'll give SideRecords an order() method and an ordered flag. add clears the flag, so records added later are not wrongly taken as sorted. order() sorts only when the flag is false, and assign then sorts only the sides still unordered. In buildComparison, each reader calls order() after read, but only if nothing is cancelled or failed. While here I can also take advantage of the walk's shape: it adds records folder by folder. I can sort the folders once, then the names within each folder, and merge the two as the walk would visit them. I keep the global key sort as the fallback for when the records don't fall into clean folders.

The risk is any difference from FileTable::before. Names with bytes that sort around '/' ('.', '-', '0') matter, as do mixed case and a folder with no files between its parent and its child. Folders whose paths fold alike, such as "Sub" and "sub", interleave their files, so they must take the fallback. A test should add shuffled folders, compare the result of order() against std::sort with FileTable::before, and also cover a side that has only the root.